The DE404 source has two maintenance problems. First, the linear longitude corrections for Jupiter, Uranus and Neptune are undocumented. Nothing says they apply at every time without any file, how large they are, or where the coefficients come from, so nobody can judge whether to keep them. Second, the source still uses raw body numbers such as 9 and 13, and a hand-written range for the bodies it supports. I want the corrections' provenance and effect written down honestly, and body handling expressed through the shared body ids. Computed positions must not change.

Today ApplyLinear carries only a one-line comment giving the time argument, u = (t - 630497.5) / 2130. A reader cannot tell that Jupiter, Uranus and Neptune get this correction at every t, with rates and offsets held in ApplyCorrections, while the tabulated residuals depend on correction.dat being read. Nor is it clear that the coefficients are not part of Moshier's DE404 series, or what they do to accuracy. The header comment is also ambiguous: it groups both kinds of correction under "optional corrections" from the file. I am rewriting that header and pointing it at ApplyLinear as the one place where the explanation lives.

The comment I write has to be honest about the coefficients. No published source is known for them. The series without them matches the Swiss Ephemeris' evaluation of Moshier's tables, which the DE404Test case SeriesMatchSwissEphemerisMoshierMode covers. They came into the code without a derivation. I also want to record what they subtract at 3000 BC, J2000.0 and AD 3000, and their effect on the largest error against JPL DE431 as measured by SeriesAgreeWithJPLWithinTheFitErrors. They help Jupiter and Neptune but make Uranus worse, and a future maintainer needs that to decide whether to keep them. I will also note that u is the same argument the lunar correction polynomial uses, counted in the 2130-day steps of the Pluto table, so nobody "fixes" one without the other.

For the body ids, the TBodyId enum now lives in a shared header for the sources. So Compute can compare against bMoon and bEarth instead of 9 and 13. HasBody currently hard-codes "0..9 or 13". I would rather call a shared predicate for the set of bodies the planetary sources compute than keep a local literal, so that other sources and this one cannot drift apart. That predicate must give exactly the set the current expression accepts. Before I switch to it I need to check its definition, since it is easy to let 10 (Sun), 11 or 12 slip in. The kSeriesOfBody table stays indexed by the raw id for 0..8; that indexing is only valid because the Moon and Earth branches are taken first. The replacement has to keep that order.

Nothing numeric should change. The correction coefficients, the formula in ApplyLinear and the series selection stay as they are. Other code that used the old enum location probably needs its includes adjusted, and the engine's header comments should mention where the ids are defined.

Tests should pin down that HasBody accepts 0 through 9 and 13 and rejects 10, 11, 12 and 14 and up. The existing DE404 comparisons against the Swiss Ephemeris and JPL should still pass unchanged, which shows the refactor is behaviour-neutral. An applicability table across ephemeris types, written with the named ids, also guards the display and engine side of the same move.